The preferences live in one process-wide store that any code can reach. It may be missing, so every reader has to check for null and silently skips work when it is. Benches and tests also have to set up and tear down that global. The store should belong to the application object and be handed explicitly, along with the service context, to the code that reads or writes preferences. That makes the dependencies visible and removes the "no preferences yet" branches.

Today App::StartApp calls ModernPreferences::Initialise and then Load on the global. ShowFirstWindow dereferences ModernPreferences::Preferences() for StartupDecision::Choose. OnClose treats a null store as "nothing to save". PlaylistDocument and EULAWindow each fetch the global and quietly do nothing when it is null, and AddApiHeaders sends an empty token. I want App to own a Prefs member, constructed with the app name, declared before mContext so it exists when mContext is built around a reference to it. StartApp then only fills mContext.settings and loads the store. I prefer this to keeping the global with a non-null guarantee, because the benches already have to fake that global, and a reference in ServiceContext makes every consumer's dependency explicit.

The edge case is shutdown for a copy that never started, because it yielded to another instance or only handled --help. The store now always exists, so null can no longer mean "not started". OnClose needs to use mIsInitialRun instead, so that a store that was never loaded is not written over the real one. PlaylistDocument takes a Prefs& that must outlive it. The benches build a local in-memory Prefs. Tests should check that the playlist round-trips through a passed store, and that closing an unstarted copy saves nothing.